The shell directory has become a catch-all. It holds general file utilities, settings keys, window names and similar non-UI pieces next to the shell's own state and UI code. We want these headers grouped by concern, so that dependencies are clearer and non-shell code stops reaching into shell for basic helpers.

Right now this file pulls file_utilities, settings_keys and window_names from the shell directory, alongside the real shell pieces such as shell_state and the shell/ui helpers. Those three have nothing shell-specific about them. Other consumers already treat them as general infrastructure: frontend, maintenance, filetasks and app all include them. I am moving file_utilities (and error_reporter) into common. Settings keys, window names, data file names and image kinds go into settings. site_addresses goes into downloads, and count_text into texts. Shell keeps shell_state and the UI. Including everything through shell/ would only hide the coupling, so I am not doing that.

For this file, the change is limited to the include paths. The replacement is one for one, reordered alphabetically, and nothing in the code body changes. Every other includer has to move in step, and any include paths or build source lists that name the old locations probably need a look too. There is no behaviour to test. A clean build of all targets is the check, and it should confirm that no stale shell/ paths remain.